On Linux under a Wayland session, the accessibility banner tells the user a permission is missing and offers «Dar permiso». But Wayland does not let any app click or type into other windows, and no system setting changes that. Pressing the button opens a settings page that cannot help, and the banner keeps checking every couple of seconds for a permission that will never appear. The instructions also read like the macOS flow ("quítala con «−»…").

Under Wayland the banner should say plainly that control of other apps isn't possible there and that an X11 session is needed. It should open no settings and stop checking. Once dismissed, it should stay dismissed, also after restarting. Outside Wayland, the pending-instructions wording should be platform-neutral.

Right now the constructor of AvisoAccesibilidad starts `falta_` from `permisos.accesibilidad()`. It sets a fixed title, labels the card button "darPermiso" and connects it to `pedir`, which calls `abrirPanel_`, by default `Instalador::abrirPrivacidad`. If the permission is missing, it also schedules `revisar` through the clock every `entreRevisiones`. On a Wayland desktop the permission check returns false and nothing the user does will ever make it true. So the banner sends them to a useless settings page and polls forever. The banner needs a separate mode for that case.

I'll have the caller pass a `wayland` flag into the constructor rather than detect the session inside the widget. Detecting it inside would make the tests depend on the machine they run on, and the tests already inject the clock, the permissions and the panel opener. I also pass in an `Ajustes&`, because the dismissal has to survive restarts. A member flag alone would bring the banner back on the next launch, and Wayland isn't going away for that user. The setting key is a public constant, `claveWaylandVisto`, so the test can clear it and check it.

Before the Wayland branch I set the title from a new `titulo(bool)` helper, and in the branch I use a `detalleWayland()` text suggesting an X11 session. The button becomes «Entendido», named "entendido", and connects to a new `cerrarWayland` slot, which writes the key, clears `falta_` and hides the widget. Then I return early, so neither `seguir()` nor the clock-based revision ever runs. `falta_` becomes true only if the permission is missing and the key hasn't been seen; visibility follows it directly. I keep the initial `permisos.accesibilidad()` call in the initializer. That means exactly one query in Wayland mode, which the test can count.

The non-Wayland path stays the same apart from wording. The pending detail no longer mentions the «−»/«+» list gestures, which are macOS-specific. It now says to allow «ZuviIA» to control the computer in the settings that opened, and to revoke and grant again if it was already allowed. The `darPermiso` object name is still set, just after the Wayland branch.

There are edge cases. If the permission somehow is present under Wayland, `falta_` is false and the banner stays hidden without touching the key. If the key is already set, a missing permission still yields a hidden banner with `falta()` false. Callers of the constructor all need the two new arguments. The existing tests pass a shared `Ajustes` backed by a temporary home and `false`. The real construction site probably needs to supply the session type and the app's settings; I still need to look at it. The setup step's `pistaControl` in PasoConexiones gets matching wording about Wayland and the control skill, so both places tell the same story.

The test should build the banner with `wayland = true` after removing the key, with a recording panel opener. It should check that the banner is visible with the Wayland title and detail, and that advancing the clock 10s leaves the permission query count at 1. Clicking "entendido", which reads «Entendido», should hide the banner, open nothing, and leave the key true. A second instance built afterwards should report `falta()` false.